The staged-file publishing tests are moving out of the dump tests. They still depend on the dump test helpers for reading a file's bytes and listing a directory. Those helpers should be shared test support, so tests that have nothing to do with dumping can use them without the dump test code.

Today the dump test support file defines `file_bytes` and `entries` inside `dump_test`. `file_bytes` reads a whole file in binary mode, or returns nothing if it cannot be opened. `entries` lists a directory's names sorted, with hidden ones included. The staged-file tests reach them as `dump_test::entries` and `dump_test::file_bytes`, which forces them to pull in the dump subdomain header. Now that publishing lives on its own, that dependency is backwards. I am moving both functions into `k4g_test`, next to `scratch_dir`, and declaring them in the scratch support header with the needed `<optional>` and `<vector>` includes.

I am deleting the definitions here rather than keeping thin wrappers. The dump header pulls in scratch.hpp and re-exports the names with using-declarations, so existing `dump_test::` callers keep compiling. The bodies themselves probably belong in the scratch support source file, which still needs checking. The publish tests switch to `k4g_test::`. Their existing assertions on sorted listings and on file contents before and after `publish()` pin down that the moved helpers behave as they did before.